When a scenario gives a ship an RCSMODE line, the headless host skips it. The ship always starts in the default attitude mode, and the mode is lost whenever the scenario is saved and loaded again. The host should read RCSMODE, apply it to the loaded ship and write it back when it saves, so that scenarios reproduce the pilot's RCS setting.

Right now the line parser treats RCSMODE like IDS, NAVFREQ, XPDR and AFCMODE, which are radio and control-mode lines the host returns on without modelling. So the value never reaches the vessel. My plan is to have the parser read the value into an optional field on VesselLoad. Then loadShip calls setAttitudeMode from the pilot controls, but only when the field is set, so ships with no RCSMODE line keep whatever default the vessel already has. I apply it after the status is in place and before the vessel is inserted. That should mean applyStatus2 cannot overwrite it, though I still need to confirm what applyStatus2 does with attitude mode.

For parsing, I accept only RCS_NONE, RCS_ROT and RCS_LIN. A missing number or any other value fails with a message that names the three modes. Trailing text is recorded as unread, like other lines. On save, I write RCSMODE only when the mode differs from RCS_ROT, so default saves stay clean.

Tests should cover:
- each valid mode surviving a load and a save;
- an invalid value being rejected;
- the absence of the line leaving the default untouched.